The framework sources use two different brace styles. Some function and constructor bodies open their brace on a line of its own, and others keep it on the signature line. Trivial setters are sometimes one-liners and sometimes not. The trace layer code is one of the places with own-line braces. I want the framework written in one consistent style: the opening brace on the signature line, empty constructor bodies closed on the same line, and one statement per line in function bodies. Mixed styles make diffs noisy and reviews slower, and the new test support code already uses the attached style. Behaviour must not change.

In this file every member of TraceLayer puts its opening brace on a line of its own after the signature: add, clear, resize, rasterise, paint and pixel. The sibling sources in the framework are being brought to the attached-brace style at the same time. So are the items with their LineControl setters and the PlacedWidget placement code. The new test helpers are already written that way. Leaving this file as it is would keep the mix I want gone.

The change is purely one of layout. For each definition I move the brace onto the signature line and leave the body alone. That covers the std::vector swap in clear, the device-size early return in resize, the width clamp in rasterise, and the devicePixelRatio handling in paint and pixel. I am not reflowing long lines here. The resize body has long expressions and they stay as they are, because the aim is only to unify brace placement. Elsewhere the same pass expands one-line setter bodies onto separate lines and joins wrapped constructor signatures that now fit. This file has neither, so only the braces move.

The edge to watch is that nothing except whitespace changes. No comment, such as the one in clear about giving memory back, should be moved or lost, and no condition or return should shift. Doing this by hand across files invites mistakes, so the same layout should come from a formatter configuration applied to the whole framework. Then later edits keep to it. No new test is needed. The existing tests, and the screen tests that check pixels through the trace layer, should pass unchanged. A clean rebuild, plus checking that the diff ignoring whitespace is empty, confirms it.